The test ADropReachesThePageWithThePointerInThePagesOwnPixels is flaky on a busy machine. The drop sometimes lands at a stale pointer position from partway along the drag instead of at the target. Make the drop reliably report the target point so the test stops failing intermittently.

Right now the test builds an xdotool script. It does a mousedown, then eight interpolated mousemove steps with short sleeps, then a final 0.3 s sleep and mouseup 1. The drop seems to take whatever position the drag last reported. Under load, that report can be a late one from a step along the way rather than the final target at origin.x + 300, origin.y + 200. Just lengthening the sleep before mouseup probably isn't enough: if no new motion event arrives, the last reported position stays stale however long we wait.

So at the end of the path I'll nudge the pointer one pixel beside the target and pause. Then I'll move it back onto the exact target and pause longer before mouseup. That forces a fresh move report at the target after any late ones have been handled. I'll add a comment explaining why. The assertion that the drop coordinates match the page's own pixels at the target stays the same. The wait for first_drop stays too.